The benchmark reports the decode floor, which is de-framing only, as a single wall-clock telemetry frames/s figure. That figure cannot be compared directly with the decoder runs. Wall time on a loaded machine mixes in scheduling noise, and a throughput in MB/s is often easier to relate to disk and page-cache speeds. I want the floor also reported as CPU-time frames/s and as MB/s from wall time, all taken from the same best run, so the baseline is easier to interpret.

The floor loop currently calls DeframeFile(big) three times in this process. It times each call with Clock::now(), checks that the frame count matches frames, and keeps the minimum wall time in floor. Then it emits one Result: telemetry divided by floor, in "telemetry frames/s". I probably want the floor's CPU cost as well, because the child decoder runs are likely measured with CPU time (the file already includes sys/resource.h and sys/wait.h). A wall-only floor is therefore not like-for-like. Since the floor runs inside this process, CLOCK_PROCESS_CPUTIME_ID gives its CPU time directly. Using getrusage deltas would also work but is clunkier. I'll wrap clock_gettime in a small cpuNow lambda, which needs ctime.

One edge case matters. The CPU figure has to come from the same iteration as the best wall time. Taking a separate minimum of CPU across the runs could pair numbers from different iterations. So when s beats floor, or on the first iteration, I assign the pair (s, c) together using std::tie and std::pair. That needs tuple and utility. The comparison stays strict, so a tie keeps the earlier run. Because all timed runs are in-process, floorCpu should be nonzero for a real file, but a tiny input could make it near zero and inflate the rate. That is acceptable for a benchmark.

Wall MB/s reuses the mb value already computed for the header line. All three results share one name string. The unit strings gain "(wall)" or "(CPU time)" to tell them apart, and anything that parses the old unit text probably needs a check. A test should confirm that three floor lines appear with distinct units, and that CPU frames/s is not below wall frames/s for a single-threaded floor.